The check run reads every sheet and writes nothing, but it never says which console files the conversion would refuse to write: a system name that cannot name a file, an overflow, or too many modules. Engineers only find these on site, when the conversion runs. The check should report these refusals, the same way saving would, and still write no files.

The refusal decisions live in PrepareConsoleConfig and PrepareModuleFiles. Both take an OutputBatch& and stage the encoded bytes whenever a file is not refused, so the check run cannot ask them for a verdict without also building a batch. I could give the check its own batch and just never commit it, but that still encodes and stages bytes for nothing. Copying the refusal rules into the check would let the two drift apart. Instead I make the batch a pointer. When Staged gets nullptr it returns the path and stages nothing, and the check passes an empty folder and nullptr. The real callers, including this test fixture's SaveCon and SaveModules, now pass &batch.

A small helper reports each refusal the way saving would. It stops after a refused file marked last, so the module list is cut off at the same place.

The test should set the system name to "A/B" and then expect the path-separator refusal message for A/B.con. It should also expect that zero output files exist afterwards.